Two things about document windows behave badly. A duplicated window always opens at 100 % side by side, not with the zoom and arrangement of the window it copies, so the user has to set the view up again. Ending the desktop session is worse: if a document has unsaved results or a compression is running, the program waits for the work and asks about saving or offers help, and the session manager may kill it first. A duplicate should look like its original, title included. Ending the session should close the program at once, ask nothing and still save its settings.

Today TImageForm::Create always calls SetZoom(kActualSizeZoom) and never looks at the document's arrangement. A duplicate shares its document with the original, so it should take its view from there. The other case is closing. The document can wait for its worker through the host's ProcessEventsUntil, and it asks about an unsaved result through a message box. Both run a nested event loop, and during a logout that is exactly what must not happen.

For the duplicate, I have Create read the document's Arrangement and Zoom and apply them. It keeps kActualSizeZoom only when the document still takes its initial zoom, which means a freshly opened file and not a copy. The other route would be to copy zoom and arrangement from the original form inside the duplicate command. Keeping the view on the document is simpler, and any window created over it then gets the same view. For closing, an edit or a close should no longer wait. The running job is stopped, the document is idle at once, and the job's late result is dropped. That lets EndSession simply close everything.

A few cases need care. A compression may still be running at logout, and its result may arrive after the stop. Settings still have to be written, because losing them is the one real cost of skipping the questions. The existing close test, which expected a question about nuthatch.bmp, has to change to expect none.

The duplicate test zooms the original in, switches to the vertical arrangement, checks the original is at 200, duplicates it, and checks the copy for zoom 200, kStacked and the same window title. The session test opens an 800×600 picture, waits for a result, changes the quality, marks the document changed and starts a compression, so it is busy and unsaved. A 10 ms timer records and closes any modal widget. That catches a question of any kind, where answering one expected question would only catch that one. After EndSession the window must be hidden, nothing must have been asked, and the synced ini must contain ParamsSaved=1.